When an update is installed, the installer ends the program. It does this even when the till's before-leave step failed to park an open sale, so that sale can be lost. The update should not go ahead in that case, so the sale survives and the till stays running.

Right now install() awaits runBeforeLeaveHook() and ignores the result. It then carries on to setState and launches the installer, which ends this program. The hook already catches exceptions from the till's callback and only logs them. Install therefore cannot tell a clean park from a failed one. I'll make runBeforeLeaveHook return a bool: true when no hook is set or the hook finishes, false when it throws. install() then keeps that result.

I check the result after the taken.failed branch, not before it. Opening a browser link does not end the program, so a failed park should not block it. If the park failed, I log a warning and return before setState, so no progress state is shown. The message comment says the till has already told the user why, so I don't show a second dialog. The Reset guard still clears the installing flag. Other callers of runBeforeLeaveHook now get a bool and probably need a look. A test should throw from the hook and check that the installer is not launched, while the failed-info path still opens the browser.